When several added files cannot be read, the user gets the codec error dialog once per file, and none of those dialogs says which file failed. The user should instead get a single dialog that lists every unreadable file and still offers the codec download. That message should also appear when adding stops early on a "Cannot open file" error. Separately, the text-input prompt can be resized, unlike our other fixed-frame dialogs, and it should not be.

Right now ShowCodecError() takes no arguments and just runs TFrmCodeErrorForm. The adding code probably calls it each time a file fails to probe, so the user closes one anonymous dialog per bad file. I'll change the interface to ShowCodecError(const QStringList& Files) and pass the list through to the form, which shows it in a list widget. Past a small number of rows the list scrolls, and each item's tooltip holds the full path, because a long path is shortened in the row. The form should keep at least one row even if the list arrives empty. The caller still needs a look: it has to gather the failures and call the dialog once. It also has to do this before the "Cannot open file" message when a file vanishes mid-add. The test double can record "codec error: " plus the joined names, so the tests can pin down both the single call and the order of the messages.

The options, converting and codec-error dialogs repeat the same fixed-size window flag mix. I'll move it into one shared constant. InputText uses QInputDialog::getText, which gives a resizable box with default flags, so I'll build a QInputDialog myself with the shared frame. A size constraint can't go on a layout that doesn't exist yet, so I call adjustSize() first and then set SetFixedSize on its layout. Cancel still returns nullopt, and OK returns textValue().